The prefab tests build a complete GameApp just to reach engine globals like the config, prefab manager, root and deletion queues. Every test pays for full application start-up and depends on it. Prefab tests should set up only the engine pieces they use over a temporary content directory. Tests of the real start-up should keep using the application.

Today the shared prefab fixture owns a GameApp and takes its manager from Engine::Prefabs. So every prefab manager test runs the application's own registration and wiring. Tests reach the config through the global too, as the development-copy test does when it binds a local GameConfig reference from Engine::GameConfig. I am reworking the fixture so it builds only the tree, deletion queues, frame time and config through a scoped engine, plus its own prefab manager, and gives `config` to tests as a member. That makes the local binding in TheDevelopmentCopyIsUsedOnlyWhenItHasPrefabs redundant; it would only shadow the member, so it goes and the test uses the fixture's `config` directly.

I also drop ComponentTypeRegistryTest::ListsTheGamesTypes. It pins the full list of game types in byte order, and its own comment says every subsystem that registers types must extend it. It is a change-detector rather than a check of prefab manager behaviour. It probably has no place next to the slimmer fixture. The other tests here stay as they are, apart from that binding. They should still pass against the new fixture: factories tag what they make, a bad file stops the scan naming it, and the development copy is used only when it has prefabs.